When a two-option sweep has too many values in its first option, `--plot` refuses with only "a sweep chart draws at most 8 curves". That message doesn't say which option makes the lines, or that swapping the two options would often fix it. Several figures over two options are also refused when they ought to fit. The refusal should name the option and its value count, and suggest the swap when the swap helps. Each figure should get its own panel, up to four.

Today the plan tests expect one flat refusal, "a sweep chart draws at most 8 curves". It appears both for weight at 9 values against horsepower at 2, and for two figures of five lines each. In the second case the count seems to be lines times figures, so 10 curves. With two swept options, the first given option makes the lines and the last given is the x axis. A user who hits the limit has no way to learn that reversing the options would give 2 lines instead of 9.

I want the refusal to say the rule, "one per value of the first swept option (the last is the x axis)", and to name the culprit with its count. Then it should branch. If the other option has at most 8 values, it says to swap them, that option first, and how many lines that gives. If both options exceed 8, as with weight at 9 and horsepower at 17, it tells the user to sweep at most 8 values of one of them. I considered swapping silently, but that would change which option lies on the x axis without the user asking. Naming the fix keeps the user in control.

With two options each figure now gets its own panel, so the limit becomes figures rather than curves. Two figures of five lines are planned with 2 panels and no error. Five figures of two lines are refused with "at most 4 figures, a panel each". That matches the chart tests, which have moved from an error enum to message strings. The usage text and the CLI refusal test need the same wording.